The terminal walk test grabs whatever a single read of the pseudo-terminal returns and treats it as what was shown, so it can flake when the program's output arrives in pieces. The test should wait until the name has appeared, and give up after a bounded time.

Right now look_at_the_screen polls g_screen for up to ten seconds and then does one read of at most 256 bytes into g_shown. A reader gets a program's writes in whatever pieces the terminal hands over. So if "a.txt ..." is split across two reads, or more output comes first, g_shown holds only part of it, and the assertion about what was on screen fails for reasons unrelated to the ordering under test. Another terminal test already has its own read_until loop. I am moving that loop into the shared test support, with an overall deadline that also retries on EINTR, so this test can read until "a.txt ..." arrives instead of taking one read.

Because read_until appends to g_shown, the test now has to clear g_shown before it sets the hook. Otherwise leftover text could satisfy the search at once. The poll.h include goes, since the poll now lives in the helper. g_copy_stood is still sampled before reading, and that stays so. The test should still pin down that the name is already readable when the hook fires for a.txt while the copy is not yet there, even if the output comes in several pieces.